Machine settings that the program never writes can now stop the send routes that read them, so a hand-edited value stops only those routes. Nothing yet checks the other half of that promise for XModem. A send through XModem to the receive panel should still deliver the formatted copy when the machine holds impossible values in keys XModem never reads: framing, flow, line, code and send-mode keys. Otherwise one bad key could quietly block a route that has no use for it.

The `XModemRouteToRx` test runs over pairs of checksum/CRC flag and file size. It writes random bytes and sends them through XModem to the receive panel. It then checks that the panel gets the formatted copy and that everything goes idle. The machine section holds only what the fixture sets. So the test never asks whether a bad value in some unrelated key could stop XModem. That question matters now that send keys are checked per route. In the new table, FlowMethod, WaitForXON, CharacterSet and CharacterDelay belong to the serial routes, which leave out XModem. EOBSend and DripFeedPacketSize belong to line-based or chosen routes, and LineDelay to the text, drip-feed and binary routes. The framing keys are meant to be outside XModem's reach too.

I will not write a separate test. Instead I add a third parameter to the existing tuple: a space-separated string of key=value entries. Before the send, each entry is written into `gCurrentMachineSection`. I split on spaces with `Qt::SkipEmptyParts`, so an empty string writes nothing. I take the key as the text before the first '=' and the value as everything after it. That lets "EOBSend=" store an empty value, which the routes that read EOBSend count as impossible. Putting the bad keys on the rows that already run keeps the existing checks as they are. I leave the 0-byte and 1<<20 rows clean as a baseline. The bad keys spread over the 127, 128 and 129 rows, so both checksum and CRC runs see them.

Each value has to be one no route could accept: iParity=9, FlowMethod=7, iStopBits=x, WaitForXON=3, LineDelay=2097151, CharacterDelay=3000000, and "1e9" for CharacterSet and DripFeedPacketSize. If a route-mask mistake ever made XModem read one of these keys, the send would stop and this test would fail. That is what the test should pin down: the formatted copy still arrives intact and the state returns to idle.